When a server sends a directory listing whose data connection carries one line that never ends, the engine's behaviour is not pinned down. The refresh should end with a clear error saying the listing line is too long ("Zeile der Dateiliste zu lang", code 12). It should not report a finished listing or keep any files. The session must then stay usable, with the next command matched to its own reply and not to the leftover LIST answer.

Today the listing line buffer caps how much of a line it keeps. The existing test for it checks that pending bytes never go above kMaxListingLineBytes while 4 MiB arrive without a line end, and that the capped line is delivered later, truncated. Nothing tells the engine that truncation happened, so a runaway line probably just turns into a clipped entry. The engine needs a way to see that the cap was hit so it can stop the transfer and report it. The buffer therefore has to expose an overflow state, and the engine has to react to it. That is why the buffer test now allows one byte past the cap and checks Overflowed(). A line of exactly the cap followed by CRLF must not count as an overflow.

At the session level I want the whole path covered. The fake server needs a DENDLESS step that accepts the data connection, streams 'x' chunks until the client drops it, then closes its side and continues the script. The server then answers 426, which stands for the LIST command's final reply. I expect exactly one "error 12 Zeile der Dateiliste zu lang" event, no ListingDone, and an empty Files().

The subtle part is reply pairing after the abort. If the engine drops the data connection but leaves the 426 unread, the next MKD would pair with it. So the test runs MakeDir("next") afterwards and expects DirectoryCreated. It also expects no server failures, which shows the server received MKD next where the script expected it and the script stayed in step.